On Windows, the creations file name derived from the items file is wrong when the items path uses forward slashes. Qt's file dialogs and drag-and-drop hand us paths like "C:/Games/Karvellan/items.dat", and the lookup then misses the folder and never finds itemcreations.dat. Either separator should be accepted on Windows, and the folder's own separator kept. Backslash must remain an ordinary character elsewhere.

Today CreationsFileNameFor searches only for QDir::separator(). On Windows that is a backslash, so a path with forward slashes has no match. The whole items path is then treated as the folder, and the result is something like "C:/Games/Karvellan/items.dat\itemcreations.dat". The existing test hides this. It passes every row through QDir::toNativeSeparators before comparing, so it never feeds a Qt-style path on Windows. PicturePathFor has the same flaw. I want both to use one shared helper, lastDirectorySeparator. On Windows it should find either separator, and elsewhere only '/'. Then the two derivations can't drift apart. I also mean to keep the folder's own separator by cutting at last + 1, not re-joining with the native one. A bare name has no folder, so there I append QDir::separator() as before.

The data rows should state their expectations directly. The portable rows build native forms explicitly. A "Qt's separators" row with C:/ paths runs on every platform. On Windows, a mixed-separator row must keep the backslash that precedes the file name. On other systems, a row checks that a backslash inside a name isn't treated as a folder break. The picture-path tests get matching rows.